When the scanner or parser specification names a type that does not exist, whether for an action, a scanner attribute, a parser constant, a formal parameter, a parser attribute or a rule's local attribute, the error reports only that the type is undefined. For an undefined associated terminal, and for undefined symbols in the parser, we already add a "(did you mean '…'?)" line suggesting a close name. Undefined types should get the same hint, drawn from the specification's own, predefined and imported types, and subject to the same overall limit on hints, so that typos in type names are as quick to fix as typos in terminal names.

Right now `resolve_scanner_declarations` calls `resolve_action_types` before it creates the `SpellingHints` object. That function reports `Msg::UndefinedReference` for an action whose type did not resolve and gives no hint. `resolve_attribute` does the same for an undefined attribute type. The one hint in this file is for an undefined associated terminal. It lives in `hint_terminal`, which gathers the terminal names, calls `hints.suggest`, and prints the "  (did you mean '%s'?)" line through `Msg::FreeText`. The parser resolver's `undefined_symbol` repeats that same suggest-and-print sequence, so the formatting is copied in two places.

Rather than add a third and fourth copy for types, I move the suggest-and-print step into `SpellingHints` as a `report` method that takes the diagnostics, the name and the candidates. Each call site then only has to supply its candidate list. `hint_terminal` becomes `terminal_names`, a plain collector whose result goes into `hints.report`. Types need their own collector, `type_names`, which walks the `TypeTable` layers Own, Predefined and Imported in that order and skips records that have no name. I put it next to `SpellingHints` so the parser resolver can use it too, through a new `undefined_type` helper that wraps `undefined(..., "Type", ...)` and is called from the constant, formal, attribute and local resolution paths.

To share one budget, the `SpellingHints` instance has to exist before `resolve_action_types` runs. So I create it first and pass it in, which gives action, attribute-type and terminal hints one shared limit. Keeping this count matters: while `left_` is above zero, `suggest` decrements it on each call, and the default limit is 100, so a file with many bad names stops producing hints once that allowance is used up rather than scanning candidates forever.

There are some edge cases. The hint must appear only after the `UndefinedReference` line, never on its own, and must not appear when `closest_name` finds nothing close enough. The order of the type layers decides which type wins when two candidates are equally close, so own types come first. For an attribute whose type is undefined, the later default-action lookup still runs with a null type. I leave that behaviour as it is.

Tests should check three things. First, that a misspelled action type and a misspelled scanner attribute type each produce the undefined message followed by the "did you mean" line naming the intended type. Second, that predefined and imported type names are offered as candidates. Third, that a name with no close candidate gets no hint. The terminal and parser-symbol hints should produce exactly the same output as before.